When a collection is imported, a source refused for going past its limits is reported as not imported, yet it still gets installed. The installed store reads back within wider limits and then shows that source. Refused sources should not show up after installation.

Today the Reading collected during a check counts refused files in passedOver and keeps the first of them in firstPassedOver. The user is told those files were passed over. The folder is then installed whole, both from the archive import in the open-file path and from the unpack-and-install path. The Installed limits are wider than the Incoming ones, so a source that was refused when let in can be read and shown later. I want to record the paths of files whose read failed with weight.pastLimits in a new refusedSources list. Then, right before install or replaceDownJson, a static helper deletes those files from the unpacked folder.

Tightening the Installed limits cannot fix this alone. They stay wider on purpose, because earlier versions installed sources freely. Only sources refused for their limits get removed. Links, non-sources, and sources refused for other reasons are left alone. QFile::remove can fail quietly, and that still needs a look. A test should import a collection holding one over-limit source and check that the installed store lacks it while the rest are present.